Building a CMS page from a template is slow because the same template text gets parsed again and again. Each page build re-reads it, nested blocks re-read their own templates, a data-driven template is turned into a formal template as text and then parsed once more, and component copies and path lookups create more allocations. A caller that already has the template as a parsed dictionary should be able to give it to the template engine directly. Cached readers should be able to tell when the template has changed. Page output must stay exactly as it is now.

Today the engine keeps the template only as a QString, in templete_. engineStart parses that text into templeteDic_. When a nested block or a data-driven template is assembled, assembleFormalTempleteForData hands back a QString, and that string gets parsed again straight away. So the work goes parse, serialize, parse. The sub-view holds a parsed dictionary, yet it cannot pass it down. It has to keep text for setTemplete. Dotted key lookups are also not cheap, since each key path seems to be split into a list and converted to UTF-8 before it is looked up.

I'll add a way to hand the engine a dictionary that is already parsed. The engine gets setTempleteDic and a hasDic_ flag, so that engineStart reads the dictionary as it is. I'll also add a parsed version of the formal-template assembly, so callers skip the text step. Some callers still ask for templete() as text, so that accessor can no longer be an inline reference to a member. It will serialize the dictionary lazily on first request. For that, templete_ becomes mutable and the accessors move out of line. The other option was to always serialize eagerly in setTempleteDic. I'm not doing that because it would bring back the cost I'm trying to remove. A generation_ counter goes up on every set, so anything that caches what it read from the template can tell when its cache is stale.

There are edge cases in the ordering. setTemplete has to clear hasDic_, and setTempleteDic has to drop any stale text. Otherwise templete() and templeteDic() could disagree. The generation counter should bump on both setters. I'll add a compoDicForComponentID overload that copies into a caller-supplied storage_ptr, so the copies share the caller's arena and are not cut off from it. I'll also add valueAtPath, which has to match PXFunction::valueOfData exactly. That means array indexes out of range give nothing, and a null value counts as missing. Non-ASCII keys have to keep working too.

Other code needs to change alongside this. CMSSubView will gain a constructor that takes a dictionary and will pick between setTempleteDic and setTemplete. CMSBaseView will probably use the parsed assembly. The engine's source file gets a small bounded parse cache and path helpers that avoid allocating. For tests, I want to check that a template given as text and the same template given as a dictionary produce identical views. I also want to check that templete() returns equivalent JSON when only a dictionary was set, that the generation changes on each set, and that valueAtPath agrees with valueOfData on objects, arrays, nulls and bad indexes.